The "cannot open" error for a file is built in two places: once for the copy's source and once for a copy-command path that cannot be resolved. Both must produce the same EFOpenError message. The wording and format should live in one place so the two cannot drift apart.

Right now ResolvedOrRaise builds its own EFOpenError when a path cannot be resolved. It does this by calling FormatText with texts::kOpenFailed, using the typed path and SystemErrorText of resolved.error. TSourceFile's constructor builds the same error in the same way, using FullPathForMessage(fileName) and opened.error. Because the two are copies, a change to the message or the exception type in one spot would quietly leave the other behind.

I'll put a single [[noreturn]] RaiseOpenError(shownPath, platform::ErrorCode) in the sparse-operations code and declare it in its header, which now includes platform/Platform.h for the error type. Each caller keeps choosing its own shown path: the raw typed path here, and the full path for the source. That choice stays with the callers because it differs between them. After that, this file no longer needs the SystemErrorText, Text or failure/Errors includes. A test should check that an unresolvable path and an unopenable source both still raise EFOpenError with the same kOpenFailed text as before, naming the typed path and the full path respectively.